Picture buttons (icon-only buttons such as the help "i" and the main window's tool buttons) only half work from the keyboard. Tab may not reach them reliably, and Enter or Return does nothing on them, though those keys press every other button. On the main window's tool panel each button also shows its words twice: once in the window's own hint label and again in a tool tip on top of it. Keyboard users should be able to tab to any picture button and press it with Space, Enter or Return. Where a window already has its own hint, the duplicate tool tip should go, while screen readers still get the name.

Today PictureButton builds a QToolButton with the glyph icon and an icon size of three quarters of the shorter side. It sets the tool tip and uses the same text as the accessible name. It leaves the focus policy and key handling at the tool button defaults. A tool button reacts to Space only, so Enter and Return fall through. That is odd next to push buttons, and the user shouldn't have to know which kind of button has focus.

I'll give every picture button Qt::TabFocus so Tab reaches it but a click doesn't take focus. I'll also attach a small event filter, parented to the button, that turns a Return or Enter key press into animateClick() and consumes the event. I prefer a filter over subclassing QToolButton: callers such as Form2 already treat these as plain QToolButtons and install their own filters. Form2's tool panel shows hints in its own label, so it needs a variant that sets the accessible name but no tool tip. I'll split out HintedPictureButton and keep PictureButton as that variant plus setToolTip. Form2 then has to show its hint on FocusIn as well as on Enter and MouseMove, so keyboard users see it too. The header comment should say Tab, Space, Enter and Return all work.

A test should check three things. Return and Enter on a focused picture button emit clicked, and Space still does. The focus policy is TabFocus. HintedPictureButton has an empty tool tip but the hint as its accessible name.